The insertion-point rectangle on the surface view is hard to tell apart from the rubber-band selection: the band is dotted and the insertion marker is dashed. The insertion marker should stand out as a solid plum-coloured frame with a default cursor. Tests also need a way to read back where both transient rectangles are and how their borders look.

Today the injected script builds both transients through `transient(...)` with a factory from `dashed(...)`: 'dotted' for the band and 'dashed' for the insert. I don't see how `dashed` sizes its border, but both markers plainly share it. That makes the two look almost alike. For the insert I'll pass an inline factory instead of stretching `dashed` with more parameters. The factory makes a `frame('div', 9999)` and sets a 2px solid #DDA0DD border, `overflow: hidden` and `cursor: default`. Since it stays a factory, `transient` should still handle creating, repositioning and removing the element. The band path stays as it is.

For checks I'll expose a `transients()` function next to `metrics` and `dump`. It returns, for both band and insert, the offset left, top, width and height plus a string of computed top border style, width and colour, or null when absent. I use `num` on the border width, and I still need to confirm it parses the px value. A test should pin a solid 2 border in the plum colour as the browser reports it, a dotted band, and null once each is cleared.